Several test suites for different components use generic fixture and suite names such as RegistryThreads, RegistryTest, StateMachineTest and MotorStandIn. When the tests are built or run together, these names can collide or be confused across components, and filtering by suite is unclear. Each suite name should say which component it belongs to.

The concurrency tests for the parrow error/warning registry use a fixture called RegistryThreads. It holds the logging setup in SetUp and the kReports constant. That name says nothing about which component it covers. The other suites in the same test set have the same problem: RegistryTest, FaultCodes and FaultRecords for parrow; StateMachineTest, HandStateEnum, StateTransitionTable, StateHistoryRecord and StateMachineThreads for tolvane; MotorStandIn for the korvath motor. If these end up in one gtest binary, or in filter expressions, the bare names are ambiguous. Two fixtures with the same name in one binary would also break gtest. So I prefix every suite with its component. Here that means ParrowRegistryThreads. I rename only the suite names and leave the test names, because the test names already describe behaviour.

In this file, the fixture class and both TEST_F uses have to change together. TEST_F needs the fixture class name as its first argument, so a mismatch would not compile. Nothing about behaviour changes. The tests themselves are unchanged and only their reported names differ. Any CI filters or scripts that match the old suite names probably need a look.